The dialog test that checks Apply starts the real scheduler, and that a second Apply closes it first, depends on the wall clock. It reads the local time, builds a one-time schedule an hour ahead, and skips itself whenever the hour is 23. So it silently covers nothing late in the evening, and whether the dialog asks about a passed moment depends on when the suite runs. I want this test to run at any hour, with only the scheduler's own wait left to the real clock.

Today the test calls GetLocalTime and skips when wHour is 23. It sets a mode-1 (one-time) schedule with a date of today and a time of today plus an hour, turning the SYSTEMTIME into a date-time with SystemTimeToVariantTime. That call is the only reason oleauto.h is included. The dialog itself is built without services, so it probably checks the chosen moment against the real clock as well. With a one-time moment an hour ahead it asks nothing beyond "Apply these settings ?", but that holds only while the hour is not 23.

I give the dialog a Services whose now returns the fixture's now_. That makes the dialog's decision fixed, so the test only has to answer the confirmation. The scheduler still runs as a real process with its own clock, so it needs a schedule it will wait on whatever the time is. A daily schedule (mode 2) at 86,399/86,400 of a day, the day's last second, does that. The only exception is a run inside that very second, and I accept that and note it in the comment.

The date slot takes kSaturday in both values_ and the Set calls. The time part is what matters for a daily schedule, so I keep the pair consistent across both Apply calls. The test should still pin down the same things: the dialog closes after the first Apply, the scheduler's window appears within 15 seconds, and the second Apply closes that window before it returns.